The 30004 settings poll takes the settings program's output cut at 64 KiB and parses it as though it were complete. When the output is longer than that, the cut text can pass for a valid six-value list when the whole output is not one. It can also lose values that lie behind a long value crossing the cut. What I want is for the reading to reflect the whole output however long it is, with memory use staying bounded.

Today readRobotState30004 calls net::runProcess with a 64 * 1024 output limit and then runs parseSettingsState over run.value.output. The runner keeps at most that many bytes and drops the rest, so past the limit the parser sees a cut text and takes it for the whole. A seventh value beyond the cut would be missed, so the output would pass as six values. A value running over the cut hides whatever follows it. Refusing every truncated output is not an option, because a valid list followed by a flood of warnings must still count as six values.

My plan is to add a runProcess overload that hands each read to a sink and keeps nothing. The old overload can then be built on that sink, keeping its maxOutput cut. A SettingsOutputReader will parse incrementally and hold only a few bytes per value, so a program that prints without end costs no memory. The time limit still ends the run. The failure path stays unchanged. Tests should pin down a few things: the sink sees every byte in order across several pieces, with output empty and truncated false. Long outputs should count as a whole. The fuzzer should check that a two-piece feed matches parseSettingsState on the same bytes.